When an undo step is destroyed, a node that a DELETE record holds but that is still in a list is left marked as undo-held. It should go back to being freed normally. A stale mark like that keeps the node from being freed normally later.

Right now the UndoStep destructor walks its records. For each one it deletes the held node, but only if the record's link still resolves to that same node and the node has no list head, meaning it was removed and never put back. If the node is still in a list, the destructor does nothing. That part is correct for ownership, since the document owns the node. But the node keeps whatever undo-held state NodeAccess gave it when the record was made. From then on, freeing paths probably treat it as owned by an undo record that no longer exists.

I'm splitting the condition into three steps. First, skip records that have no held node or whose link no longer points to it. Next, if the node is in a list, clear its flag with NodeAccess::SetUndoHeld(r.held, false). Otherwise, delete it as before. A test should record a DELETE, never remove the node, destroy the step, and then check that freeing the node works normally.